The batch reaches into the file list widget while it runs. It is handed the list and, from the worker thread, reads paths and folders row by row, writes "Ready", "OK" or "Error" into the Status column and forces repaints. Each of those calls has to be carried across to the user-interface thread. The batch logic cannot run without something shaped like the window's list, and its plan preview needs the list too. The batch should instead receive the files it works on before it starts and report back only through its observer. The list should stay on the interface thread.

Today the batch has two entry points, RunBatchSelected and RunBatchAll. Both take a BatchFileList pointer. The runner walks the list itself, collecting every item or the selected ones, then reads each path and root through the list. It marks the taken items "Ready". Without an observer it falls back to a ListStatusObserver that writes "OK" or "Error" into the Status column. PlanListBatch likewise needs the list and a selectedOnly flag just to compute a plan. So the engine depends on an interface that TwFileListView implements, and every read from the worker is a cross-thread hop into the widget.

The cleaner split is to let whoever builds the ProcessRequest take the files up front: every listed one or the selected ones, in list order, each with its path and root. That leaves one entry point, RunBatch, over request.files. Planning becomes a pure function of a file vector and the settings, callable from any thread. The runner then tells the observer two things: that it took a given number of files, and each file's outcome by its index in that vector. I prefer this to keeping BatchFileList and merely caching reads. A cache would keep the worker coupled to the widget and still need the status writes marshalled.

The observer can now be null, and nobody watches. So the counting wrapper has to forward only when there is a target. It must still record succeeded, failed and trashed counts. It now learns the taken count from the FilesTaken notification rather than tallying it separately. File indices are positions in the request, not list rows. The window's status observer, and the tests, must keep the mapping from index to row. The refusal comment should say nothing was "taken" instead of "marked", because marking is no longer the runner's job. The old wrapper caught std::exception around the run. I still need to confirm that the single RunBatch keeps that catch. TwFileListView drops the interface, defines its column constants itself and offers a way to hand out the files.

Tests lose the BatchFileList base. TestFileList should produce the files and their rows. A TestListStatus observer should reproduce the window's behaviour. Thin RunBatchAll and RunBatchSelected helpers should wire the two together. The tests should pin down the following: "Ready" for every taken file with a repaint, then "OK" or "Error" in the correct row; selected files kept in list order; correct counts with no observer at all; and a refused batch taking nothing.